Now that the stub is built with link-time optimisation, the size report no longer works well. The map file credits much of the stub's code to link-time pieces, not to the libraries and sources the report knows about. That code is not attributed to any named part, so the breakdown can't show where the stub's bytes go. The report should name that code as its own part and keep the table aligned. It should also give the stub's total size in decimal kilobytes, with a unit label that says so.

The bench reads the stripped stub's size and prints it. It then walks the stub's map file and charges each section's size to a part chosen by `PartOf`, which matches the input name against a table of substrings such as "libkorvex_core.a", "main.cpp" and "libstdc++". Under link-time optimisation the linker no longer sees our objects by their own names. It sees "ltrans" pieces that mix code from many folders. None of those match a table entry, so that code is probably dumped into a default bucket or left unnamed.

Those pieces can't be split back into core, platform and so on, so I won't try. I'll add a single "ltrans" entry labelled as stub code from app to platform, link-time optimised, and place it after the main.cpp entry. Whether order matters depends on how `PartOf` scans the table. I'd expect the substring "ltrans" to appear only in those LTO object names, but I still need to check it can't collide with a library path. The new label is longer than 44 characters, so the part column in the header, the row format and the "headers, padding" line all widen to 50 together. Otherwise the columns drift.

While I'm here, the headline divides by 1024 and prints "KB", which mixes conventions. I'll divide by 1000 and print "kB", so the number means what the label says.

To check it, I'll build with LTO and run the bench. No size should land in an unnamed part. The column widths should line up, and "headers, padding" should stay a small remainder. The kB figure should equal the byte count divided by 1000.